When the cascade fitter moves a section whose numerator blocks DC, such as a Low Cut or a Band Pass, it treats all three numerator coefficients as free. The fitted section can then drift off its zeros at z = 1, so the filter lets through a small but nonzero DC and very low frequency gain it is meant to reject. The fit should keep each section's zeros at DC exactly where they are and only adjust the rest of that section, so a DC-blocking filter still blocks DC after fitting.

Right now gatherFree copies every free section's b0, b1, b2, a1, a2 straight into the parameter vector, and the finished cascade writes those five values back unchanged. The optimiser sees the numerator as three independent numbers, and residual hands it a gradient for all three. Nothing ties b0 + b1 + b2 to zero. A Low Cut section starts with that sum at zero, but any step the solver takes in the numerator is free to break it. Once broken, the magnitude at theta = 0 is no longer zero. The fitting points probably don't sample right at DC, so the objective can't tell the difference, and the drift goes unpunished.

The cleanest fix is to factor the DC zeros out and hold them fixed. A numerator with one zero at z = 1 is (p0 + p1 z^-1)(1 - z^-1). With two zeros it is p0 (1 - z^-1)^2. I'll keep the five-slot layout per section. Slot 0, and for a single zero also slot 1, carries the remaining factor. The unused numerator slots stay pinned at 0. I'll pin them by zeroing their gradient entries in residual, looping down from index 2 for as many slots as the section has DC zeros. Because they start at 0 and never get a gradient, the solver never moves them. When the numerator is evaluated from those slots, it then gives only the reduced polynomial. The squared magnitude of each DC zero, |1 - e^{-jθ}|² = 2(1 - cos θ), is fixed per point, so it belongs in problem.held next to the held sections' log power. I'll clamp it with the same 1e-300 floor used elsewhere. I prefer this to adding a penalty or a constraint to the solver: the reparameterisation makes the zeros exact by construction and keeps the parameter count and the solveSymmetric system the same.

Detecting the zeros needs a tolerance, because the coefficients come from designed filters and are only correct up to rounding. I'll scale by |b0| + |b1| + |b2| and use a relative 1e-9. Then one zero means |b0 + b1 + b2| is small. A double zero also needs the derivative condition |b1 + 2 b2| to be small, which with the first condition forces b0 = b2 and b1 = -2 b0. An all-zero numerator (size not positive) reports no DC zeros, and so does a NaN, thanks to the negated comparisons. A Band Pass with zeros at +1 and -1 should come out as one zero. Splitting off (1 - z^-1) from b0 + b1 z^-1 + b2 z^-2 gives p0 = b0 and p1 = -b2. Rebuilding gives b0 = p0, b1 = p1 - p0, b2 = -p1. Both directions need to agree with each other.

The count per free section has to live in two places. Problem needs it for the gradient masking and the held level. FreeSections needs it so that building the fitted cascade goes back through the reconstruction and does not copy slots raw. The stability check reads only a1 and a2, which keep their slots, so it should need no change, though I'll confirm that stable really only looks at slots 3 and 4.

I still need to check how residual evaluates the numerator's power. If it treats slots 0 to 2 as a general quadratic in z^-1, then zero trailing slots give exactly the reduced factor and nothing else changes. If any other caller reads the parameter vector expecting the full numerator, it would need the same conversion.

Tests should fit a cascade with a free Low Cut section and check that the result has b0 + b1 + b2 equal to zero within rounding, and that the gain at DC is zero. A Band Pass should keep its single DC zero, and a second-order high-pass should keep both. A section without DC zeros should fit exactly as it did before. A round trip through the split and the rebuild should return the original coefficients for each zero count.